The build and wizard dialogs each keep their own private copies of the settings value names ("Command Line", "Compiler", "Wizard"/"Name" and so on), and they reach into app-level headers for the settings store and dialog helpers. The names should live in one shared place so every reader and writer agrees, and the dialogs should depend on core and editor pieces, not on the app.

Right now CCmdLineDlg defines a static member kSettingName holding "Command Line" and uses it in LoadSettings and in accept. COptionsDlg keeps anonymous-namespace strings for Compiler, Linker, Emulator, Multi-boot and Debug. CWizardDlg has its own section and value names. Each file also pulls in app/settingsstore.h and app/dialogparts.h, and the options and wizard dialogs reach through CEditorApp and its main frame. Spelling the same registry name in several places invites drift. I'll read and write through a shared SettingsNames namespace, with kCommandLine for this dialog, and switch the includes to core/settingsstore.h and editor/dialogparts.h.

The stored strings must stay exactly the same, or existing users lose their saved arguments. I'll check that SettingsNames::kCommandLine still reads "Command Line". Write order stays as it is: the value is stored right after QDialog::accept, whatever the outer Build Options does. kSettingName has to be dropped from the header as well, and any test that used it must move to the shared name. A test should confirm that text typed and accepted is read back under that same name.